Under a window manager (GTK), the search dialog does not open where it should the first time it is shown. Its first placement is worked out before the manager has added its frame. The frame then takes its height from the dialog's rows, so the window grows. The manager may also put the window wherever it likes and ignore the saved or computed position. The first show should put the search dialog at its computed place, at its computed width, with a height that fits its rows plus the frame. The placement rules should still apply to that real outer size, so the window stays where the user expects it.

Today `OnInitDialog` places the dialog once, guarded by `m_placed`. It passes `SearchPlacement::Place` the display size, the main window's width, the dialog's own size, its minimum width and the stored `Search_Left`, `Search_Top` and `Search_Width`. It then calls `Move` and `SetSize` with the result. That is fine where the toolkit knows the window's outer size at once. Under a window manager, though, the real show comes later, once the manager has reported its frame. By then the frame has taken its height from the rows, so the window grows by the frame's height. The rectangle the rules chose no longer matches what is on screen. The toolkit also skips a `Move` to a place it believes the window already has, so the manager is free to pick its own spot.

I will move the placement body into a `PlaceFirst` helper that takes the outer size to place. Besides `Move` and `SetSize`, it asks `VorliskApp::MoveFrame` to move the frame directly to the chosen point, and it remembers the width it chose in `m_firstWidth`. `OnInitDialog` then calls it with `GetSize()`, as before. In the constructor, after the initial `SetSize`, I record the client height the rows need in `m_firstClientHeight`. That is the height the frame should wrap later.

Next, the dialog has to notice its first real show. I override `Show` so that `m_shownFrame` hears each request, and I bind `wxEVT_SHOW` to an `OnShow` that asks `m_shownFrame` whether this event is the first real one. I still need to check what that tracker treats as "first". If it is the first show and the dialog has been placed, I ask for the frame position again at `GetPosition()`. I cannot finish the size there, because the toolkit settles the frame's sizes after this event. So I only set `m_refitPending`. On the next `OnSize` where that flag is set and the client width is above 1, which rules out the placeholder sizes the toolkit reports before it has settled, I clear the flag. I take the frame height as the outer height minus the client height and call `PlaceFirst` again with `m_firstWidth` and `m_firstClientHeight` plus that frame height.

I run the whole placement again rather than simply resizing, because the rules may clamp or shift the window now that its outer height is larger. Using the first width, not the current one, keeps the stored width from drifting if the manager changed it. The flag means this happens once. A dialog that is hidden and shown again does not get re-placed, and neither does one shown before `m_placed` is set. `OnSize` still calls `Skip`, `Layout` and the logo refresh every time.

Outside this file, the header needs the `Show` override, the `OnShow`, `PlaceFirst` declarations and the new members. `m_refitPending` must start false, and the members must be initialised so that the constructor and the first size event can use them. The detail dialog measures the search dialog's outer size with the frame included, so the two should agree once this is in place.

A test should pin down that `SearchPlacement::Place`, given the taller outer size, still keeps the window on the display at the stored or default position. It should also check that the refit runs only once, only after a settled size event, and only when the dialog was placed.